The screenshot automation closes every modal dialog it meets. That includes text questions such as a password box, so any window that opens only after a correct answer never gets a screenshot. I want a repeatable `--answer-input TEXT` option. It should type the given texts, in order, into the next text questions and accept them rather than close them.

The command-line struct holds the repeatable window options, `--set`, `--trigger` and `--then`, as string lists, and the parser fills each one from `parser.values`. The modal watcher saves a picture of each dialog and then rejects it. A password `QInputDialog` is therefore always dismissed, and whatever it guards stays out of reach. I am adding an `inputAnswers` list next to `followUps`, documenting it in the header comment, and filling it from a new option. I am using a queue of answers instead of one global answer because several questions can come up during a run and each may need different text. The watcher should save the dialog first, then take the next answer and accept, but only if the dialog is a `QInputDialog` and answers remain. Any other dialog, or one that arrives after the answers run out, is still rejected as before.

This also touches the usage text, `main` passing the list through `setInputAnswers`, and the test plugin, which needs a password button that opens a window when answered "pw". The test should show two things. First, the answered question saves both its dialog picture and the window it opens. Second, a later input dialog, asked after the single answer is used up, saves only its dialog picture and is closed.